The NSP task headers and sources use a brace and indentation style that differs from the project's configured formatter. The formatter would change these files on every run, which adds noise to reviews and diffs. They should be reformatted to match, with no change in behaviour.

The QueryDevice header opens the namespace and the class with braces on the same line, puts access specifiers at column zero, and spreads a trivial constructor across four lines. The sibling NSP files share the same style: ReadMemory, WriteMemory, Login, Logout, the System tasks, and the read and write macros. That matches none of what the formatter produces. The formatter probably wants Allman braces for namespaces and classes, access specifiers indented by two, short constructors on one line, and continuation lines aligned to the open parenthesis.

I am running the formatter over the whole NSP task group instead of hand-editing single files, so the headers and sources all come out consistent. In the macros, the trailing backslashes have to stay aligned. Only whitespace and brace placement should change. Names, initializer order, signatures and comments stay as they are. A normal build and the existing tests are enough to check this, and no new test is needed. A formatter check in CI could pin the style down.